When folders arrive in the bookmark book from outside the folder tree, for example through an import or by undoing a deletion, the tree should open the folder that received them so the new folders can be seen. The new folders themselves and their subfolders should stay closed. Every other folder should stay open or closed as it was, and the selection should not move. Today this behaviour is not pinned down, so it can break without anyone noticing.

SyncFolderTree brings the tree widget up to date with the book after the book changes. Its second argument lists the folders that gained children; here that is the root (nullptr) and A1. The behaviour I want is narrow. Each folder that gained children is opened. Anything already expanded, like A, stays expanded. Anything collapsed, like B, stays collapsed. The freshly built nodes, including the nested ones, stay collapsed. One easy approach is to expand every node that did not exist before, but that floods the view after a large import. Another is to rebuild the tree, which would forget the user's expansion state and the current item. I still need to check that the sync code keeps existing QTreeWidgetItems in place and only adds what is missing. Only then will expansion flags and the current item survive.

The test sets up A with A1 and B with B1, expands A, and makes B current. It then adds "Imported" with Sub and Deep at the root, and "New" with Inside under A1. After the sync it checks expansion by path with FindNodeByPath. Each lookup is guarded with EXPECT_NE so that a missing node fails clearly instead of crashing. The root is not an item, so "gaining" at the root should open nothing, and Imported must stay closed. A1 must open, while New stays closed. The current item must still be B.